When a plane freezes during a resize, its refresh interval is a single fixed period. Several planes resizing together may then refresh in lockstep. Each frozen plane should instead use a refresh interval picked at random between 100 and 300 ms.

In UpdateResizeState, the first time a plane enters the frozen state it sets ResizeFrozen and takes ResizeRefreshMs from ResizeRefreshPeriodMs(), rounded with std::llround. It then records LastResizeRefresh and calls RePaint(nullptr). That period is probably the same value for every plane on every freeze, so their refreshes probably line up. I want to draw the interval from GetRandomDouble(100.0, 300.0) in the interpolation header and keep the llround, so the stored value stays an integer millisecond count. Pulling the value from the shared random helper is simpler than adding jitter inside the bridge function.

ResizeRefreshPeriodMs appears to be the only reason this file includes the geometry bridge header. I'll drop that include, but I still need to check that nothing else here depends on it. I also need to check whether ResizeRefreshPeriodMs is now unused elsewhere, and whether GetRandomDouble's upper bound is inclusive. A test should enter the freeze and check that ResizeRefreshMs falls between 100 and 300 and that LastResizeRefresh is set. It should also check that only the first transition picks a new value, because the pick is guarded by !ResizeFrozen.